The settings store narrows its own settings file to its owner when it reads it, but the lock file it takes for every change is left as it stands. If that lock file was created or left open to group or others (for example mode 0666 or 0640), the store keeps it that way without saying so. The lock file should get the same treatment as the settings file: narrowed to the owner and reported under its own name. A lock file owned by another user should be used as it is, with its mode left alone.

Today the store opens the lock as folder plus RootName plus ".lock" through OpenRegularFile with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0600, then calls flock on it. Nothing looks at the mode afterwards. The 0600 only applies to a lock that does not exist yet, so a lock left over with a wider mode keeps it. The settings file itself goes through NarrowToOwner after it is opened, and so does a damaged file that is kept aside. That function checks st_mode & 077, runs fchmod to keep only 07700, and reports "the settings file <path> was open to other users: its mode was narrowed from XXXX to YYYY".

I want the lock to go through the same function, so the message and the fchmod-on-the-open-fd behaviour stay the same everywhere. OpenRegularFile can already return the stat of what it opened through an out parameter, so I pass a struct stat to it at the lock site and narrow right after the open, before flock. Using that stat avoids a second lookup by path. The message has to say which file it is, so NarrowToOwner takes a "what" string. The existing callers pass "file" and the lock passes "lock", which gives "the settings lock <path> was open to other users: ...". The comment on the function gets updated to match.

The ownership case needs care. The lock folder could hold a lock that belongs to another user, and in that case neither fchmod nor a message is wanted. So NarrowToOwner now also returns early when st.st_uid != geteuid(). This applies to all callers. For the settings file and the kept-aside file it means a file owned by someone else is no longer chmodded or reported. That matches the rule elsewhere in the project that only the user's own files get narrowed.

A test should write the lock file, chown and chmod it, trigger a change with Create, and then check the mode, the owner and the messages. Cases: the user's own lock at 0666 and at 0640 becomes 0600 with exactly one message naming the old mode. The user's own lock at 0600 stays as it is and produces no message. A lock owned by uid 65534 at 0644 stays 0644, keeps its owner and produces no message.